The source formatting here has drifted and is inconsistent. Closing-namespace comments use two spaces before `//`, while other files in the project use one. Function braces sit on their own line in some files and on the same line in others. Short `if` bodies are broken across lines in one place and kept on one line elsewhere. Some lines run past the column limit, and include order is not alphabetical. I want this file, and the files around it, brought into one consistent style without any change in behaviour. That keeps future reviews limited to real changes instead of whitespace noise.

Right now `ReadIniFile` reads the settings file in a fixed order. It loops over a braced list of pointers to `std::int32_t` members and calls `scanI` on each. It then reads the time-zone word through `platform::scanToken`, bounded by `sizeof m_szTimeZone`, and reads two more integers. If `count` is below 30 it warns with " es konnten nicht alle Parameter in .ini gelesen werden". `OnFileSaveIni` writes the same thirty values with one long `printf` format string. The logic is fine. The problem is only layout: the braced list is wrapped unevenly, the `if`/`else` around the time-zone read is crammed onto single lines, the `count < 30` warning is split although it fits on one line, and the closing `namespace` comments use two spaces before `//`.

The cause is that different parts of the project were written under different conventions. The neighbouring files show the same thing: function braces on their own line, short `if` statements split over two lines, and `star_dialogs.h` included out of alphabetical order. My target style attaches opening braces, keeps a short single-statement `if` on one line when it fits, and puts each branch of an `if`/`else` pair on its own line. It also puts one space before trailing comments, aligns long braced initializer lists into columns, and breaks long calls after the opening parenthesis. I will apply that style mechanically across the affected files rather than fix spots by hand. A formatter run is repeatable, and hand edits would drift again.

The main risk is that reformatting changes meaning. The order of the pointer list in `ReadIniFile` must be kept exactly, because it matches the field order in the file and the order of arguments in the `printf` in `OnFileSaveIni`. Aligning the list into columns only moves whitespace, so the order stays intact. The format string in `OnFileSaveIni` also has to remain a single literal. When the call is rewrapped, the string moves to its own line after the opening parenthesis and the arguments reflow below it in the same order. The string should not be split, so it stays easy to compare against the argument count.

In the star-dialog file there is an adjacent string-literal pair, "n\xC3\xA4" "chstes Bild". That split must be kept. If the two literals were joined, the `c` after `\xA4` would be read as part of the hex escape and corrupt the umlaut. Moving the include for `star_dialogs.h` into sorted position should be harmless as long as the headers do not depend on each other's include order. That is probably true, but I still need to confirm it builds.

The tests need the same treatment so the whole tree follows one style. In the round-trip test, the member pointer list is realigned and the trailing comment on `m_bFirstIsMaster = 7` gets a single space. Two of the `Case` initializers in the damaged-file test are broken one field per line. The long `answerMessage` call in the path-file test is wrapped. None of these changes touch expected strings or values.

No new test is needed, because no behaviour changes. The existing tests already cover what matters. `SettingsWrittenAndReadBackGiveTheSameThirtyValues` checks that write and read orders still match after the list is realigned. `DamagedSettingsFilesKeepTheStartValuesAndSaySo` checks the under-thirty warning and the truncated time zone. These tests should pass unchanged, and that is the confirmation I want that this is a whitespace-only change.